Commands can set the texts the capture interface shows: the save name, the magnifier caption, and the pieces of the toolbar text (the twelve tooltips, the start button title, the two prompt lines and the save panel message). Today any length is accepted. A command can hand over a megabyte for a tooltip, and it is drawn while later commands wait. Each of these texts should be capped at a fixed number of characters, 256, with anything longer cut off. The cut should count characters rather than bytes, so that Chinese and other multi-byte text is never broken mid-character.

In setCaptureParam, values read through Text go straight into CaptureParam. The "|"-split parts of SetToolbarText go straight into InterfaceTexts: twelve tooltips keyed by gl_tooltipKeys, then startCaptureText, promptText1, promptText2 and saveDirectoryText from parts 12, 14, 15 and 16. Nothing limits their length. I will define one limit, kMaxInterfaceTextLength, next to InterfaceTexts in the header, with a comment naming which texts it covers. I will pass each displayed value through a small helper, Bounded, before storing it. The raw SetToolbarText string on p still gets the whole value. It is only split here, and whether it is shown anywhere needs a separate look.

The cut has to happen on a character boundary. Text already returns a UTF-8 std::string, so I count lead bytes, meaning any byte whose top two bits are not 10. When the count would pass the limit, I resize to just before that lead byte, which never splits a sequence. Cutting at a byte count could leave half a character behind. Trimming the QString with left() counts UTF-16 units, which can split a surrogate pair and would also need the conversion reordered. Stray continuation bytes do not add to the count, so malformed input just stays attached to the previous character. Bounded takes its argument by value, and the split parts are moved into it, so texts under the limit cost no extra copy. The scan stops at the first lead byte over the limit, so a huge string is not walked in full.

The test should check three cases for every covered field: text exactly at the limit in a three-byte character is kept whole; one character more is cut to the limit; and a 1 MiB run of "ab" comes back as bound/2 repetitions. Seventeen identical parts are joined for SetToolbarText, so each tooltip and each of the four other interface texts is checked, as well as SetSaveName and SetMagnifierLogoText.